The restore tests each make their own scratch folder with mkdtemp and delete it in TearDown. They also fill in every field of an enrolled-volume manifest by hand. Several other test suites copy the same two pieces of boilerplate, and the copies have started to differ in small ways, such as createdAt dates and version literals. The restore fixture should use the shared test helpers, so the scratch folder and the placeholder manifest are defined once and stay the same across suites.

Right now the Restore fixture holds a plain `base` string. SetUp fills it from a mkdtemp pattern under the system temp directory and asserts the call worked. TearDown calls fs::remove_all on it. SetUp then builds a Manifest field by field (version, relying party, placeholder credential, salt and wrapped password, a fixed createdAt, the native-apfs-volume kind, the uuid and "PRIVATE") and writes it to manifestPath. A manifest helper, enrolledVolumeManifest, already exists in a shared support header, and a scoped temporary folder type is being added alongside it. So the fixture can simply use them.

I'm making the folder a data member that is declared before `base`, and initialising `base` from folder.path(). Members are built in declaration order, so the path exists before SetUp runs, and the folder's destructor does the cleanup. That lets me drop TearDown completely. I prefer this to keeping mkdtemp and only moving it into a free function, because a member is cleaned up even when a test fails partway through. The source, mount, receipt and manifest paths still come from `base` in SetUp, as they do now.

For the manifest, the helper takes the uuid and name and defaults the kind to native-apfs-volume. The only visible difference is createdAt, which I expect restore does not check; that is worth a quick look. The tests should still find the backup files, the receipt and the manifest under the folder. With TearDown gone, no folder should be left behind after the suite runs.